Several test sources are not laid out the way the project's formatter would lay them out. A `kvtest::run` call and a for-loop range list in the report command test are wrapped by hand, and the same drift appears in other test files. Running the formatter over the tests therefore produces unrelated churn that clutters real reviews. Bring these files to the formatter's output, with no change in behaviour, so that a formatting check passes and later edits stay small.

In `OutagesFoundInAHistoryEqualTheTruth`, the `kvtest::run` call that builds the trace history has its argument list broken after the open parenthesis. The loop over the two `extra` argument sets lines its elements up under the brace. Neither is what the formatter settles on for the project's line width. It wants the call moved to its own line after `made =`, with the list continued beneath the brace. The loop's range should start on the next line, so both vectors fit together. Nothing in the arguments changes: binary, seed, hosts, split, output paths and the `-o`/`-d` variants all stay as they are.

I could hand-edit only the lines that look off, but that keeps drifting. Running the formatter over every test file is more reliable. The same pass also joins the `CommandWithoutDirectoryWorksInTheCurrentDirectory` call onto one line. It rewraps `runStraced` in both its declaration and definition, and shrinks the padding before the `failureLabel` comment. Probably its biggest effect is on the `layoutCases` table: entries that no longer fit get one field per line. I accept that result rather than fight the tool with off-comments, because the data is unchanged.

No new test is needed, since these are whitespace-only edits. The check is that the existing suites still build and pass unchanged. A formatter dry-run with error reporting on the test directory should then report nothing. I still need to check that no string literal or comment text was split or altered in the process.